An xsl:output with a prefixed name cannot be picked reliably by xsl:result-document format=. Names are matched as literal text, so format="b:fmt" misses an xsl:output named a:fmt even when a and b are bound to the same namespace, and Q{uri}fmt never matches at all. Named output formats should be found by expanded QName, as XSLT requires.

Today compile_output copies the name= attribute verbatim into the format list, and format= lookups compare strings. That ties the match to the prefix spelling rather than the namespace. I am changing the lookup side to turn format= values into {uri}local form, and I accept Q{uri}local there too. So the stored names must be in the same form. character_map_name already expands a QName against the element's in-scope namespaces for xsl:character-map. Reusing it keeps one rule for both kinds of names, so I don't need a second expander here. I still need to check that it leaves unprefixed names as written, since the format= side does. When it returns null, I mark the compile as failed.

The expanded string is heap-owned, so ownership needs care. When a new format is created, f->name takes the string and my local pointer is cleared. When an existing format with the same expanded name is found, the string is freed. On the calloc failure path it is freed as well. Two xsl:output declarations whose prefixes differ but share a URI now merge into one format.

Tests should cover several cases:
- xsl:output name="a:fmt" with format="b:fmt", where both prefixes are bound to the same URI: it resolves.
- format="Q{uri}fmt": it resolves.
- A prefix bound to another URI: it raises XTDE1460.
- Unprefixed names: they keep working.